The printer listing is being capped at a short wait so the window's timer never stalls. But the model chosen at startup holds for the whole run. If the spooler is slow to start, that one choice would be made from an empty list. Startup should wait longer.

Today `SpoolerPrinters` calls `platform::ListPrinters()` with its defaults. `EstablishPrinterInUse` feeds that list to `print::ChoosePrinterModel` once, and stores the result in `CurrentPrinter()` for the rest of the run. `ListPrinters` is gaining a `wait` that defaults to `kListPrintersWait`, 400 ms. A spooler that takes longer gives an empty list now, and its listing is handed to the next call. For the window's refills that is fine, since the next tick picks the listing up. For the startup choice it is not: an empty list there fixes the wrong model for the whole run.

Raising the default would make every timer refill block too. So I let `SpoolerPrinters` take the wait and pass it through. Only `EstablishPrinterInUse` asks for the longer `kModelListWait`. I still need to check the other callers of `SpoolerPrinters` against the new signature and give them the short wait.

Some edge cases. An injected `Source()` returns before any wait applies. The Windows `ListPrinters` ignores the wait. A listing the startup call gives up on is probably handed to the first window refill.

A test should pin down two things with a slow fake spooler. The startup choice must be made from the real printers, not from an empty list. Window refills must still return within `kListPrintersWait`.